Snapshot files written during a run record the seed (or the sweep settings), but not which episode values were chosen with --episodes. Looking at a .vtp snapshot later, you cannot tell how that embryo was grown. Each snapshot should carry the chosen episodes exactly as they were given.

Right now runBatches builds the snapshotSeries with a single field, the seed. embryo::write pushes either the seed or the sweepFields of the settings. The --episodes choices never reach the snapshot, so two runs with different episode thresholds produce snapshots whose metadata looks the same. I'll pass the text of the chosen episodes as a string-valued snapshotField named "episodes" in both places, using episodeChoicesText. That keeps the series path and the one-off write path consistent, and a string field stores the choice verbatim instead of forcing it into integers. When nothing was chosen the text is empty, and I skip the field, so snapshots of plain runs stay as they are. runBatches needs episodewords.h for this.

The test in EpisodeRuns should read embryo.1000.red-threshold30.c12.vtp and check that it holds an "episodes" array with one tuple in ascii format. Its values should begin with the character codes for "red.t", which confirms the --episodes text is written character by character.